The sources, tests included, mix layouts. Function bodies open their brace on a new line, empty bodies are written `{ }`, many lines run far past a sensible width (long QTest::newRow chains, QCOMPARE calls, Picture::fromRecording calls), and wrapped concatenations put the `+` at the start of the line. Every edit reflows code by hand and diffs fill with whitespace churn. The code should follow one consistent style that a formatter enforces, applied across the tree, with no change in behaviour. Contributors can then format automatically and reviews can focus on logic.

Today the runtime tests, such as TestRuntime::variantConversions_data, guidRoundTrip and messageBoxHook, and helpers like filledImage and the ScriptedSite overrides open function bodies on their own line. The class members in those helpers do the same. Counted's constructor has an empty body written with an inner space. Several rows in variantConversions_data are one very long line each: the name, value, target type, status and expected value all sit together. The same holds for the Picture::fromRecording calls with two pixelsToHimetric arguments and for the nested MessageBox::show calls inside QCOMPARE. The sibling property-bag code is similar. encodePicture there builds its output with leading `+` continuations.

Nothing here is broken. The problem is that no single convention is written down or checked by a tool. Each person wraps lines differently, so diffs pick up unrelated layout noise. I want the layout decided by a formatter, not by hand, and I want the whole tree converted in one pass so later changes stay clean.

I could tidy only the worst lines by hand, but that keeps the drift and has to be redone every time. Instead I run the formatter over everything with a fixed configuration. Function braces attach to the signature, empty bodies become `{}`, and long lines wrap at a fixed column. Stream chains break before `<<` with a continuation indent, or wrap after the row name when everything fits that way. Binary operators go at the end of the broken line. Argument lists that overflow break after a comma and align the rest, or break after the opening parenthesis. That is why the Picture::fromRecording calls move their arguments to the next line. Short one-line bodies, such as the propertyChanged override that returns StatusAccessDenied, stay on one line, because they already fit.

A few points need care. String literals are not split, so long literals just move to a continuation line. The registrationRecords fileVersion comparison, for example, chains `.arg` on a new line. Comments and literal contents must stay byte-for-byte the same. The test rows must keep their order and the exact values they push, since the QTest data columns are positional. Macros like QVERIFY2 and QCOMPARE should only rewrap, with their arguments unchanged. I also want to make sure the formatter doesn't reorder includes in a way that changes which header defines something. That still needs a look in the files I haven't checked.

This is not a change to one file. The test for the Glimmet host, the property-bag round-trip tests and the property-bag implementation all get the same treatment, and probably every other source in the project does too. The configuration should live where the tooling finds it automatically. It would help to add a check in the build or CI so new code can't drift back. That check is separate from the reformat itself, and I'd keep the reformat free of any logic edits so it can be reviewed as pure whitespace.

I'm adding no new test. What has to hold is that the build and the existing suites pass exactly as before. Every data row in variantConversions_data should still produce the same status and expected Variant. The picture, font, context and message-box tests should behave the same. Running the formatter a second time should produce no further changes. That proves the configuration is stable and the tree is fully converted.